The job plumbing (progress reports, cancel flag, user prompts, end codes) lives in the recorder area, yet converters and other non-recorder code depend on it as well. The convert code reaches into recorder internals just to report progress. These shared pieces should sit in their own neutral home that any feature can use without depending on recorder.

Today this delete/renumber header includes "recorder/Job.h" and uses ProgressSink, CancelFlag, Prompt and EndCode unqualified, because they live in quillet::recorder. The convert module's ConversionContext, confirmReplace, prepareConversion and the QWF/WAVE converters spell them as recorder::ProgressSink and so on. That makes convert depend on recorder for generic job machinery, which is the wrong direction. I am moving Job.h, and Strings.h with it, into a jobs area under a jobs namespace. Then each header includes "jobs/Job.h" and qualifies the types as jobs::Prompt, jobs::EndCode and the rest.

I could add using-declarations inside quillet::recorder so the recorder signatures need no edits. But that would hide where the types live and let the old coupling come back. Explicit jobs:: names keep it visible. For the string table, a local namespace alias text = jobs::text in ChunkCopier.cpp keeps the call sites short. ConfirmDelete, DeleteAndRenumber and RenumberVoiceFolder keep the same behaviour. Only their parameter and return types change spelling. Every includer of the old header still needs a look, tests and UI glue probably included. The build itself is the main check. Existing delete, renumber, copy and convert tests should pass unchanged.